A few statements no longer match the project's formatting style. These are the lowercase "data:" prefix test in PictureLocaliser::run and the chained ternary that picks a UTF-8 sequence length in DecodedPercentEscapes. Running the formatter rewrites them. They should be laid out the way the formatter wants, with no change in behaviour.

In PictureLocaliser::run, the check lowercases at most five characters starting at the element's valueBegin and compares them with "data:". Its arguments are aligned far to the right, so the lines are very long. In DecodedPercentEscapes, the ternary maps a lead byte to a length of 1, 2, 3, 4 or 0, all on one long line. Both are correct. They just differ from what the formatter produces, which makes formatting noise show up in unrelated edits.

I will reflow them to match the formatter's output. The substr call breaks after its opening parenthesis and the comparison wraps before "data:". The ternary becomes one aligned condition per line, which also makes the byte-pattern table easier to read. I am deliberately not restructuring them, for example by extracting a helper or using starts_with, because this change should touch layout only. No tests change. The existing tests for data: addresses and percent-decoding should keep passing unchanged, and that is the check that nothing semantic moved.